When a row of cards in play in the register has been edited by hand so that its first or last number is not a number, or the first is above the last, the evening's sold ranges are still read as if they were valid. The non-number silently becomes a card number. Such a row should be refused with a clear error naming it, and no cards should be counted from it.

In `EveningStore::sold` each row becomes a `SoldRange` through plain `toInt()` on the first and last numbers. Text like 'x30' does not fail there. It quietly becomes 0, and a range whose first number is above its last also goes through unchecked. No sale writes such rows, so they can only come from a hand edit. Skipping the bad row or clamping its numbers would still give a card count that does not match the register. I would rather stop the whole read.

So I pass a bool to `toInt` for both numbers and also check `first > last`. On failure I set `m_error` and `m_failure = RegisterFailure::Kind::Other` and return an empty list, the same way the function already reports query failures. The message names the range and quotes the raw text of both columns, not the converted values, so the bad entry shows as written. A range with `first == last` stays valid. The test inserts a row with 'x30' as the last number. It checks that `cardsInPlay` for the evening comes back empty, which probably reaches this read, and that `lastError()` gives exactly the Italian message with "25-x30".